A combo box's form stream loses two settings today. ImmediateUpdateText, when set, is not written, so it comes back cleared. A cleared ValidateOnEnter is also dropped, so it reads back as true. Both should survive a write-and-read round trip. Settings left at their defaults should stay out of the stream.

Right now the combo box properties constructor sets ValidateOnEnter to true, but the base properties class has no idea that this subclass defaults to true. Whether the value gets stored has to be judged against a per-class default. The base default is false, since a new base object holds false. I'll add a virtual default in the base, returning false, and a stored-check that compares against it. The combo box overrides it to return true, and its constructor uses that same virtual, so the two can't drift apart. That's better than hard-coding true in a combo-specific stored test. Separately, DefinePublishedProperties has no entry for ImmediateUpdateText. I'll define it as a boolean that is written only when true, because false is its default. I'll also update the header comment to list it.

Tests should write a plain combo box and check that neither ValidateOnEnter nor ImmediateUpdateText appears in the stream. A cleared ValidateOnEnter, and the other true-default settings AutoSelect, HideSelection and IncrementalSearch, should each be written and read back false. ImmediateUpdateText set to true should be written and read back true. Where ValidateOnEnter's stored flag actually gets consulted during filing still needs a look.